The case-mapping filters (lower/upper) in the template engine allocate their full result before the memory budget is charged, and non-ASCII mapping can grow the text several times over. A large input can therefore go far past the memory limit, and bill no work for the mapping. Case mapping should be held to the memory and work budgets before it allocates.

Today the ASCII path in map_case copies the text and maps it, and only then calls charge_text with the mapped size. The bytes already exist by the time the limit is checked. The general path is worse. It first prints any value into a fresh string with append_str, even when the value is already a string. It then runs text::to_lower or text::to_upper and charges only the final size afterwards. Because one character can map to up to three, the peak use is the copy plus a result up to three times larger, none of it held in advance, and the mapping spends no work at all.

I'll charge before every allocation. On the ASCII path, charge_text(text.size()) moves ahead of the copy, since the output has the same size as the input. On the general path, a string value is viewed directly and not copied; only non-strings get printed. Before mapping, I charge s.size() times Budget::MAX_CASE_GROWTH as a worst-case hold. I also bill the work through budget.map_case(s.size()), wrapped in budget.result. When mapping finishes I release the hold and charge the real mapped size.

I'd rather hold the worst case than estimate the output by mapping twice. One thing still needs a look: if map_case fails after the charge, the hold is not released. Tests should check that a lower or upper on text near the memory limit fails before allocating, for both ASCII and expanding non-ASCII input such as 'ß' under upper. They should also check that ordinary small input still maps correctly.